The playback slider gives no hint of where anything notable happens along a clip. A user scrubbing through a recording has to hunt blindly for the moments of interest, such as detected events. I want the slider to be able to carry small visible marks at chosen positions, so those spots can be found and jumped to at a glance.

Today Slider is a thin QSlider subclass. It emits signals on mouse enter and leave and handles clicks, but it draws nothing beyond what the style paints. I need a way to hand it a list of values, and to have a short tick drawn above the groove at each one. A setter that stores a QList<int> and calls update() only when the list actually differs keeps repaints cheap. The mark list also needs a member declared in the header. Drawing happens in an overridden paintEvent, after the base class has painted. Drawing on the groove's own rect would not line up with the handle, so I take the groove rect and the handle length from the style. Then I map each value with sliderPositionFromValue over the groove width minus one handle. I offset by half a handle so a mark sits under the handle's centre at that value.

For edge cases, I skip drawing when the list is empty or when maximum() <= minimum(). I clamp the span to at least 1, and I ignore any value outside the range. A test should check that setting the same list twice does not trigger a repaint. It should also check that marks outside the range are dropped. Who calls the setter, probably the player with its event positions, still needs a look.